The results table on the published HTML page lays out badly when Qt's rich text renders it. Qt does not widen a column to fit its longest word, so long yacht and class names get squeezed. The elapsed and corrected times can also wrap onto two lines, which makes the table hard to read and looks broken in print. The table should fill the page width, give the name columns enough room, and keep each numeric cell on a single line.

ResultsHtml builds the results table as a plain table with class "results" and cellspacing 0. It sets no widths on the table or its header cells, so column sizing is left to the renderer. The style in kStyle gives header cells 3px 8px padding and data cells 2px 8px. Right-aligned cells carry the "number" class. The page is probably shown through Qt's rich text engine, and that engine does not grow a column to the width of its longest word the way a browser does. The result is cramped name columns, and times in Elapsed and Corrected that break across lines.

I could try to get the sizing by measuring text myself. But the renderer owns the layout, and the simplest dependable fix is to give the table width="100%" and set a percentage share on each header cell. Rank gets 7%, Sail No 12%, Yacht 19%, Class 14%, Elapsed and Corrected 12% each, Implied wind 10%, and Note 14%. That adds up to exactly 100, which is worth checking whenever a column changes. I'll leave a comment saying why the shares exist, so nobody removes them as noise.

The number cells also need white-space: nowrap, so times never wrap even if a share turns out slightly tight. I'm scoping that to td.number so the "Implied wind (kn)" header can still wrap. I'm also cutting horizontal padding from 8px to 4px, so eight columns fit across the page. A test should check that the header carries these widths, that the shares sum to 100, and that the style contains the nowrap rule for number cells.